A malformed `--clock` value is caught late today. It is found only while each menu file is being built, after the profile or cards file has been read, and in a batch it can probably be reported again for every card. The batch and profile-write commands should refuse a bad `--clock` once, up front, with a plain message and the bad-input exit code. An optional `--model` (inspect, profile) should be checked the same way everywhere.

Today `PrepareProfileFiles` takes the clock as a raw optional string and hands it down to the menu preparation. The text is probably parsed there, once per card, so a typo only shows up mid-run, prefixed by a file name. `ParseModel` in this header also duplicates a lookup by number, list name or short name. I'll drop it and have `CheckedModel` call `ModelNamed`, which probably lives with the model list; I need to confirm it accepts the same three forms. I'm adding a small `CheckedOption<T>`, a `bool ok` plus an `std::optional<T> value`, for options that may be left out. A nested optional would blur "not given" and "refused", and both callers need that difference. `CheckedOptionalClock` parses with `ParseClock` and prints one bilingual message naming the year range from `kClockOptionFirstYear` and `kClockOptionLastYear`.

`RunBatchCommand` and `RunWriteCommand` then call it right after the state is built. In batch that comes before the cards file is read. `PrepareProfileFiles` takes an optional `LocalDateTime` and falls back to `env.localTime()` once for all its files. Tests should pin down that a bad clock exits with `kExitBadInput` before any card is processed, that the message appears once, that an absent clock means the local time, and that models given by number, full name and short name are still accepted.